When a second decimal comma is typed in a line edit, the field always turns the earlier comma into a thousands dot. That is wrong when the earlier text cannot be a thousands grouping. Typing "1,2" and then another comma yields "1.2,", so the refusal message quotes something the user never typed. The conversion should happen only when the text before the cursor really reads as thousands, such as "1,234" or "1.234,567". Otherwise the commas should stay as typed, so that the error quotes "1,2,3".

Today, in `EditingHelper::keyPress`, when a second decimal comma arrives in a `QLineEdit` with no selection and the text left of the cursor already holds a comma, every comma in that left part becomes a dot and the cursor is put back. The point is to keep "1.234,56" typed key by key as "1.234,56". The only guard is "contains a comma", so "1,2" followed by a comma becomes "1.2," as well. The value is then either misread or refused with a quote the user never typed. I want an extra condition that the text before the cursor has the shape of a thousands grouping. That means an optional sign, one to three digits, then one or more groups of exactly three digits, each led by a dot or a comma.

I'll check this with an anchored regular expression in a small helper, built once as a static. It has to accept a dot or a comma as separator, because after one conversion the left part is already "1.234" and a later comma must still work ("1.234,567" into "1.234.567,"). "1234,567" and "1,2" fail the check, so their commas stay. Tests should cover several cases. Typing "1,2,3" key by key should stay "1,2,3" and be refused with exactly that text. "1.234,56" and "1,234,56" should both end as "1.234,56". A leading minus sign should still be grouped.